Report type 23, the "1 TAL Settings" record, cannot be shown or printed as a settings page the way the SSA and log settings pages can. Users need its ZU-Reru analyzer settings (bandwidth, weighting, Ln percentiles, timers and mode) both on screen and on paper, with every entry included.

The report class declares one line-drawer per settings family, such as DrawSsaSettingsLine and DrawLogSettingsLine, each paired with a Print…SettingsPage method. PagePlanOf maps a report type to a title, a column layout, a line count and a drawer, and the PLANNED_PAGE macro builds the print method for a type. Type 23 has no entry there, so the TAL record has no page. I'm adding it the same way: a plan entry titled "ZU-Reru Settings" using LayoutSettingsColumns with 11 and a DrawTalSettingsLine drawer, plus PLANNED_PAGE(PrintTalSettingsPage, 23). The two declarations go next to their SSA counterparts in the header. This reuses the shared planned-page machinery and avoids a hand-written print routine.

The drawer has to decode the output record. Percentiles come from a float array, and a gain, an RTA detector, a Ln start level, a run-timer string and time-history flags each come from their own fields. The tonal averaging count is read from a single byte, and a raw 200 should come out as -56, so that byte is signed. The test should fix specific screen lines, from the "ZU-Reru Analyzer | Ln Percentiles" header down to the final "ZU-Reru Mode:". It should also check that printing gives one page whose title is "ZU-Reru Settings" and whose last entry still reaches paper, so the 11 in the plan entry has to be large enough not to cut lines off.